The FTDI layer keeps one process-wide backend that every open and listing call uses. When none is installed, it quietly creates the libftdi1 one. Tests, the fuzzer and anything else wanting the simulator must swap that global in and remember to swap it back. A failed assertion between the swap and the restore leaves later code talking to the wrong backend. Instead, whoever opens a device or lists devices should say which backend to use. With no backend, no device should be found. An open handle should keep working with the backend that opened it.

Today the layer's state struct holds the backend alongside the open-handle map. `backendLocked` creates a `TFtdiLibBackend` the first time anything asks for one. `FT_Open`, `GetFTDeviceCount`, `GetFTDeviceDescription` and `GetDeviceDescriptionByLocation` all reach it through `GetFtdiBackend()`. `SetFtdiBackend` replaces it and returns the previous one. The tests lean on this. `ControlCallsNeverWaitOnTheDevice` installs a hanging simulator, opens through it, and later puts `sim` back. An `ASSERT_EQ` in between returns early and skips that restore, so the rest of the run inherits the hanging backend. The fuzzer does the same save-and-restore dance around every input.

The cause is that the backend is hidden global state rather than an argument. I could wrap the swap in a scoped guard. That would fix the early-return leak, but the hidden dependency would stay, and tests would still pull in libftdi1 whenever they forget to install something. I'd rather make the backend a parameter of the calls that start from nothing: opening and listing. The calls that work on an existing handle need no parameter. Each open device already goes through the layer's map, so the handle can carry the backend that opened it. I'll add a `TFtdiBackendPtr` alias to keep the signatures readable, and drop `SetFtdiBackend`, `GetFtdiBackend` and the lazy default entirely. `GetFTDeviceLocation` and `Open_USB_Device_By_Device_Location` stay as they are, since they report `FT_NOT_SUPPORTED` and never touch a backend.

Edge cases matter in the order of checks. `FT_Open` must still report `FT_INVALID_PARAMETER` for a null handle pointer before anything else, and still zero `*handle` before failing. A negative index and a null backend both give `FT_DEVICE_NOT_FOUND`. `GetFTDeviceCount` with a null backend returns `FT_DEVICE_NOT_FOUND` without touching `FT_Device_Count`. That matches the existing rule that a failed count keeps the old value, which a test checks by presetting the count to 7. `GetFTDeviceDescription` treats a null backend like a negative index. Its cut to `FT_DESCRIPTION_LENGTH` and its stop at an embedded NUL are untouched, so the "ab" case should still pass.

The callers need work. `DetectUSBInterfaces` has to get the backend from the interfaces list it is given, which means `TInterfacesInfo` must carry its I/O dependencies. Hardware discovery's socket factory can ride along in the same place rather than calling a free `CreateUdpSocket`. If no factory is set, `Open` should simply return false. Driver creation through `CreateWithPort` has to accept the backend so `Connect` can open through it. The fuzzer then builds its list and driver from `sim` directly and drops the swap. The simulator header probably moves next to the test support code, since production no longer needs to know it exists. I still need to look at how the real application constructs its interface list, so that it hands in a libftdi1 backend explicitly.

In the test file every open and listing call gains `sim` as its first argument. In the hanging-device test the open passes `hanging` directly, and both swaps disappear. The later `FT_Open(sim, ...)` in that test then works no matter how the first half ended. The fixture probably still installs `sim` globally in its setup; that needs a look and should go.

The tests should pin down several things. Listing follows the passed backend's index order. A failed description or count leaves the previous globals intact. Bad indexes and handles give statuses rather than crashes. A handle opened through one backend keeps working after the next open uses another. I'd also like a small check that a null backend yields `FT_DEVICE_NOT_FOUND` from opening and counting, and an empty string from the location description.